Every mouse move over a labelling window makes the whole frame get copied and repainted, even though only the brush circle and the newest stroke discs change. On large frames this costs a full-frame copy per motion. The window system should be able to replace and repaint just one rectangle of a picture that is already shown.

Right now `ShowImage` converts the whole cv::Mat into a QImage and calls `update()`, and `ImageView::paintEvent` draws the full image every time. So a brush move costs the size of the frame, not the size of the brush. I'll add a rectangle variant to the `WindowSystem` interface, and `NullWindowSystem` needs a do-nothing override. In the Qt view it copies only the rows of that rectangle into the held QImage with memcpy and calls `update` on just that QRect. `paintEvent` then draws only the event's rect. Passing a cropped sub-image to `ShowImage` would not work, because that replaces the whole picture and resizes the view. If the image's size or format does not match what is held, I fall back to a full `ShowImage`. I clip the rectangle to the picture, and an empty result does nothing.

The test should pin down the exact bounds. The rectangle at (5,6), 10 wide and 4 high, covers (5,6) and (14,9). It does not cover (15,9) or (5,10), which must keep the colour shown before, probably the fixture's fill of QColor(3,2,1). BGR (200,100,50) must read back as QColor(50,100,200). The view must stay 40 by 30, so the picture is patched and not resized.